The virtual pager cannot be run with lenient timing: `timing=lenient` on a `virtual:` port should make it take any phase the wire carries, and not hold the PC to strict handshake and clock phases. The port's description should also say when timing is lenient, so a user can tell how the pager is being tested.

BuildVirtual always builds the VirtualPager with a default-constructed WireTiming. That means the strictness a user asks for in the port options never reaches the pager. VirtualOptions now has a `strict` field, true by default, which the parser sets from `timing=`. The pager reads `timing_.strict` when it decides whether a skipped handshake step or a short clock phase is a violation. So the fix here is to fill WireTiming's `strict` member from `v.strict` with a designated initializer, which leaves every other timing field at its default. Adding a setter on the pager later would be the wrong approach, because the pager consults strictness from the moment it is built.

The description string should only mention the non-default case. Strict timing adds nothing to it, and lenient timing appends ", lenient timing" after the absent marker. A test should check three things. First, `virtual:timing=lenient` gives a description that ends in "lenient timing)". Second, the default description is unchanged. Third, a lenient pager accepts an early Sclk release instead of going out of step.